Writing to a removable disk that runs out of space is not covered. When ZipMaster copies a file or writes an archive onto a full 1.44 MB floppy, it has to report a write error that differs from "could not open the target", and name the system's out-of-space reason. If the user is not running unattended, they must see that message. No partly written archive or temporary file may be left on the disk. An archive that was already there must keep exactly its old bytes when an update no longer fits. A truncated archive on a floppy is worse than none.

The existing ZipMasterTest cases for CopyFile cover only failures to open the destination. A missing folder returns -1, and so does a plain file standing where a folder should be. Nothing yet exercises a destination that accepts the open and then fails part way through writing. The machine fixture can already add a drive of a given size, so I can model a real 1.44 MB floppy of 1457664 bytes as drive A:. I can fill C: with 2 MiB of incompressible noise, which cannot fit on it.

For CopyFile, I want the full-disk case to return -2, a write error, and not -1. A caller can then tell "could not start" from "ran out of room". The CopyFailed message should carry that code. The floppy's directory must be empty afterwards, hidden files included, so no truncated copy stays behind. Whether the copy path removes its partial output today is something I still need to check in the implementation. The test decides the behaviour either way.

For Add onto a new archive on A:, the outcome should be NoArchiveCreated. There should be exactly one CannotWriteArchive message, and its text should contain the platform's ENOSPC string. I compare against strerror(ENOSPC) through QString::fromLocal8Bit and do not hard-code wording, which differs between systems. That is why the test needs cerrno and cstring. With Unattended false, I queue two "ok" answers: one for the write error, one for the "no archive" notice. I also check that the write-error text was actually asked. The listing of A: must again be empty with hidden entries included, because the temporary file the writer uses is probably where leftovers would hide.

The second half matters as much. A small archive of the Data text files has to be created on the floppy and hold two entries. A comment change and a delete must work on it, and a peer, unzip -t, must accept the result. Then I snapshot the bytes and try to add the 2 MiB file unattended. The expected return is CannotWriteArchive rather than NoArchiveCreated, since an archive exists. There should be one such message, the bytes should be identical, and arch.zip should be the only file on A:. This pins down that updates write aside and replace only on success. I clear rec.events before the update so the message count only reflects that step.

Related pieces move with this. The backup component gets a matching test for its split writer. A full floppy should give error 4 "Cannot write to archive" in the component's own error box, and leave no half volume. Volumes already finished, such as big.001 ending in its link record, should stay. The explorer's ArchiveJob is moving from separate prompt lambdas to a Questions object backed by the report. The component's message boxes, including this write error, then go through the same person as the job.

One edge I considered is making the update test tolerant of any nonzero result. I prefer the exact code. A failure that returned NoArchiveCreated for an existing archive would suggest the original had been discarded. Requiring the exact bytes and the exact listing catches both truncation and a stray temporary file.